The compare command handles several kinds of odd input badly. Given a FIFO, it blocks forever. A file that starts with a UTF-8 byte order mark, or that writes its schema version as a string, gets no clear reason for the refusal. Setting names and values read from a file go straight to the terminal, so an escape sequence or a carriage return can garble or hide output. Each such input should be refused with an exact message or shown with control bytes made visible.

Today LoadCompareRun opens the path with a std::ifstream in binary mode and reads it through. A FIFO has no writer, so that open or read never returns. The reader also has no targeted checks. A leading byte order mark, or a "schema_version" given as "3", probably falls through to a generic parse or version message. I want to replace the ifstream read with open, fstat and mmap. That lets me refuse anything that is not a regular file before reading a byte, and it keeps large files cheap. I am raising kMaxFileBytes to 1 GiB, which is ten times what a day-long four-GPU run writes.

For the terminal, I am adding a Printable helper. It shows bytes below 0x20, and 0x7F, as \xNN. I apply it to file names in the table and to setting values wherever compare echoes them. The DifferingSettings loop still compares raw values, so the report stays correct and only the display is escaped. A file with odd control bytes in post_fx is still a valid results file, so compare should succeed on it.

The test creates a FIFO with mkfifo and expects "is not a regular file". It prepends EF BB BF to a good run and expects the byte order mark message. It rewrites the version as "3" and expects "not a number (\"3\")" along with the supported range, 2 to 3. It injects "\u001b[2J\r" into settings.post_fx and expects "\x1B[2J\x0D" with a normal exit. The first three cases must exit with kCompareExitBadInput. In every case, no raw ESC byte may reach the output.